The library's C interface can create rectangles, ellipses, hilites, lines, pointers, polylines, freehands and polygons, but not the other four annotation kinds. A host program cannot place a label, a note, a picture or a rubber stamp from code. Records of those kinds found in a saved page are only carried along unchanged. I want `CreateLabel`, `CreateNotes`, `CreateImage` and `CreateStamp` next to the existing creators. Each should take the same key and window coordinates, return the new item id or -1, and redraw the window. The objects they make should behave exactly like ones read from a page.

The exported creators all follow one pattern. `onSet` looks up the annotation set by key and returns -1 when there is none. Coordinates are mapped through `converted` with the view's origin and offset. Most creators build a record through `createFromRecord`. Polyline-like kinds go through `createNodes`, which assembles a record, strips the tag up to the closing bracket and hands the body to `set.addFromBody`, then invalidates the host window. Label, notes, image and stamp now get real object classes in the factory instead of opaque records. What is missing is a way to create them from the API.

I want every new object to be built through the same body parser that reading a page uses. Then a created label and a loaded one cannot drift apart, and whatever the parser does to a record also applies here. The alternative would be to construct the object classes directly and set their fields. That would duplicate the parsing rules and would probably miss normalisations the classes already apply, such as the label's handling of characters outside the blank-to-'z' range or the image path's one-word, 99-character limit.

An image record is only numbers plus a path, so the existing `createFromRecord` helper fits it, with a null path passed as empty. Labels and notes do not fit that helper. Their record has 21 numeric fields: a leading 0, the converted x and y, width, height, three colours written as hex, the font height, and twelve further zeros. After those come a BEL, the face name, another BEL and the text. Labels and notes differ only in kind, so I will share one helper, `createTextBox`, that writes the numeric part with `RecordFormats::write` and appends the text parts by hand. Then it cuts at the first ']' and adds the body the way `createNodes` does.

The text parts have edge cases. The face name is cut to 31 characters. Any control character in it becomes a blank so it cannot break the BEL separators. A note keeps line feeds as code 1 in its record, so I convert '\n' to '\x01' for notes only. Null text, face or name become empty strings. The stamp record holds x and y, a BEL, the name with control characters blanked, and a final BEL with no stored text, so the stamp library supplies its text and current date. I stop copying the name once the record reaches 4096 characters, so an unterminated or huge string cannot grow the record without limit. The window is invalidated only when the add succeeds.

The menus now offer property items whose dialogs exist, and those need their menu and dialog texts. I will load `TextSettings::loadDefault` once when the library loads, in a namespace-scope initialiser. It swallows any exception so that a missing or bad settings file cannot stop the library from loading. The declarations in the public header need matching comments. The interaction tests' expectations for menus and for "menu ids that are no kind" change alongside.

Tests should pin the exact record each creator produces, including:
- coordinates converted through the view;
- hex colours;
- a face longer than 31 characters being cut;
- a control character in the face being blanked;
- note line feeds stored as code 1;
- null text giving an empty text;
- an unknown key returning -1.

For stamps, a name the library lacks should give the "DEFAULT" text. For images, an unreadable path should still create an object.